When a save, copy, backup or export fails because its temporary file cannot be created, the error only names the folder. Users should instead be told which file could not be written, why, and what to check: whether the folder exists, whether it is writable, and disk space.

Today the Temporary constructor retries creating its lock file while errno is EEXIST and attempt < 10. After that it throws a ZavoraError. The message gives the native-separator absolute path of m_target's folder and strerror(errno), then asks the user to check write permission and disk space. The user, though, asked to save a particular file, so a message that names only a folder is hard to connect to what they did. A missing folder is also a likely cause, and the hint does not mention it.

I want the message to name the target file itself, formatted by shown() so it matches how other messages present paths. The strerror text goes in parentheses, and the hint adds whether the folder exists. The text is long, so I split it into adjacent literals. A test should force the failure, for example with a nonexistent or read-only folder, and check that the thrown text contains the target's displayed name and the system reason.